Star identification has no bound on its work. With a wide match tolerance, many detections or a dense catalogue, the triangle search and verification can run for a very long time, and a Python caller cannot interrupt it with Ctrl-C because the engine never returns to check for signals. Any input should finish in bounded time, roughly a tenth of a second of search at most, giving up with NoMatch rather than spinning. Callers should also be able to stop a running identification early, and it should end with the same NoMatch.

Today match_stars and triangle_hypotheses do as much work as the input asks for. The number of candidate catalogue triples for a triangle grows with the tolerance `t`, and each hypothesis then costs an attitude fit and a verification pass. In verification, every detection queries the StarGrid and scans the returned stars. At a 30-degree tolerance over a dense catalogue that comes to millions of triangles. Nothing counts the work and nothing asks whether the caller wants to stop, so a bad configuration shows up as a hang rather than as a refusal.

A wall-clock timeout is the obvious fix, but it would make the outcome depend on machine load and would be hard to test. I would rather count work in elementary steps: a pair record or partner visit in the triangle search, a pair-window grouping, a catalogue star examined in verification. I'll weigh the heavier operations against these. In the implementation, an attitude SVD counts as 64 steps and a grid cell visited as 4. To make the cell cost chargeable, StarGrid::query has to report how many cells it touched, so it returns that count instead of void. The steps go to a small header-only meter that holds a budget of 2^25 steps. From the sizes I expect on real skies, that is about a tenth of a second on one core, well above what normal inputs need. Once the budget is spent, spend() returns false and keeps returning false.

Cancellation rides on the same meter. Every kPollSteps (2^16) of spent work it calls a plain function pointer with a void* context. That keeps the engine free of Python types, while the module can check for pending signals in that callback. Polling on step count rather than on every spend keeps the callback cheap. Cancelling and running out of budget both end in NoMatch, as the match_stars documentation will say. The meter is an optional pointer defaulting to null, and null means a default meter, so existing callers keep working. FixConfig gets a Cancellation field, and resolve_from_detections builds a WorkMeter from it and passes it to match_stars.

On edge cases: a stopped meter must end the loops quickly. In the Verifier, nearest_untaken returns kNone once spend() fails, so every detection stays unmatched, the verification pass finishes and the matcher refuses. The triangle search can overshoot the budget by at most one spend, so the overshoot is bounded by the largest single charge, which is on the order of the pair and star counts. Separately, a triangle with more than 4096 candidate hypotheses says too little to be worth verifying. triangle_hypotheses should then leave `out` empty, and it should do the same when the meter stops it.

Other pieces move with this. The cstdint include is needed for the uint64 budget. The verification path threads a WorkMeter& into the Verifier. kPi and kHalfPi are now used in several places, so the local copies go in favour of shared ones. I also bring the confidence_checks comment in line with a chance-tail bound of 0.001; I need to confirm the implementation uses that value.

The tests should pin down four things. At a 30-degree tolerance, triangle_hypotheses returns nothing, while at the proper tolerance it still yields hypotheses. With a 2^22 budget, match_stars returns NoMatch, the meter reports stopped, and spent() stays below the budget plus 2·pairs plus 4·stars. The same field at its proper tolerance still matches within that budget without stopping. Finally, a cancellation hook that answers true on its third call is asked exactly three times, and the run ends in NoMatch with spent() below four polls' worth plus the same slack.